Two pieces of settings logic can only be tested through the Qt window. The first is how a font family name is cut down to the 31 code page 932 bytes the settings file keeps. The second is how the saved option values become the chart's options, including taking the scale field's first line as the manual scale. Cutting inside a double-byte character would leave a lone lead byte in the file and corrupt what is read back. Both rules should be usable and testable without a window, and first-run defaults for options the chart shares should stay in step with the chart's own defaults.

Right now the window's source holds the font name truncation. An anonymous helper takes a QFont, converts its family to code page 932, and walks character by character with CharLengthAt. It stops before any character whose end would pass kMaxFontNameBytes, which is 31. Because it is tied to QFont and lives in an unnamed namespace, no test can reach it. SettingsRecord also repeats its own default literals, such as "_", true, "%", 70 and "1". Those can drift from TChartOptions. The window probably builds chart options from its controls by hand.

My plan is to move StoredFontName into the settings module and have it take a string_view that is already in code page 932. kMaxFontNameBytes moves into the header with it, so the window only converts the font's family and passes it in. I'll add ChartOptionsFor(SettingsRecord), which copies Material, Unit, WriteNum, WriteUnit, AutoScale and Width. It sets ScaleText to the text of Scale up to the first '\n' and does not count '\r' as a line end. AsHtml and FontSize are not chart options. The record's defaults will come from a default-made TChartOptions, so the first-run values are set in one place. The header includes chart/chart.h for this. SettingsStore::Path() seems to be unused and can go, but I still need to check for callers.

The tests need to pin down the cut at these points: an empty name, a short name, exactly 31 single bytes, 32 single bytes, a double-byte character ending exactly at byte 31 (kept), one that would cross byte 31 (dropped), and a name made only of double-byte characters. Every result must be at most kMaxFontNameBytes. For ChartOptionsFor, the tests check that each field is copied, including a negative width, and that "2.5\n7\r\n" gives "2.5". They also check that a lone '\r' stays inside the text.